Reading a MIME part through this device sometimes fails at the very end of the content. A bounded GMime stream answers a read past its end with -1 instead of 0, so a normal end looks like an error. That loses or fails data that was already read correctly. Reads should end cleanly at the end of the stream, and bytes already read should still be delivered when a later read fails.

Today readData loops until it has filled maxSize, calling g_mime_stream_read each time. It treats 0 as the end and any negative result as a failure, and on failure it returns -1 right away. That throws away whatever it has already copied into data on this call. The loop assumes GMime signals the end with 0. A bounded stream, such as a substream over a part, instead returns -1 when asked to read past its bound. So a read that lands exactly at the end turns a successful fill into an error.

I'll check g_mime_stream_eos before every read, so the loop never asks a bounded stream for bytes past its end. I could instead treat -1 as the end of the stream, but that would hide real failures. A real -1 that comes before the end still counts as an error. If bytes were gathered before it, I return those bytes now. The next call then reads again and reports -1, so nothing is lost. The case that most needs a test is a substream read through to its end, since the -1 at the end shows up whatever its length.